Clicking a column title in the ledger's data-grid window does nothing to the order of the entries. Users expect a title click to sort the ledger by that column, ascending or descending, and several marked titles should combine into one order. The account column now shows a name looked up from the entry's account number, and that lookup is not a stored field the ledger can be kept in order by. Clicking it should still sort sensibly, by the account the entry stores as text, which sorts the same way.

Today the form wires the grid's move-records handler to renumber entries and builds the account detail panel, but nothing reacts when the sort markers in the titles change. The ledger keeps whatever IndexFieldNames it already has, so the markers can change without the rows following. I'll handle OnSortMarkingChanged and turn the markers into an IndexFieldNames string for the ledger. TMemoryDataSetFeaturesEh::SortIndexFieldNames probably already gives the grid's markers in the "A;B DESC" form, so I'll reuse it rather than walk the columns myself.

The catch is the looked-up account name column, kLedgerAccountNameField. It is an fkLookup field, so the data set can't index on it. But the stored text field "Account" is kept equal to the looked-up name, because the account-number field's OnChange writes the looked-up name into it. So I'll replace the lookup field name with "Account" in the string. I could map it column by column before building the string, but editing the returned text is smaller. The replacement has to match whole names only. A match counts when it starts at the beginning of the string or just after a ';', and ends at the end of the string, at a space (before " DESC"), or at a ';'. That way a field whose name merely contains "AccountName" is not touched. After each check the scan moves past whatever now sits there, so it never loops on its own replacement. I'll only call SetIndexFieldNames when the string actually differs, to avoid a pointless re-sort. The header comment should mention the new sorting.

A test should click the account column's title and check that the ledger's order follows the text account, ascending and then descending. It should also check that the IndexFieldNames string names "Account" and not the lookup field. The test that goes with this probably covers part of that: it says the column sorts by the stored account.